When a test case has several copies of the same key, the explanation of a wrong run position can misdescribe where the key found stands. If one copy was already written and another is still waiting to be read, it reports the key as "already written", which sends the reader looking in the wrong place. The explanation should count a key's copies. It should say how many were already written, and to which run the last one went. It should then describe where the next copy stands. "Already written" should be reserved for keys whose every copy was written, in the text output and the structured output alike.

Today `explain_position` tracks only the last run a key equal to `found` was written to, as an optional. `place_found` then checks in a fixed order: the buffer slots first, then that optional, then the unread tail of `keys`, and otherwise calls the key `not_a_key`. A copy in the buffer is reported correctly, because the buffer is checked first. A copy still unread is not. Once any earlier copy was written, the optional is set and the answer is `written`, even though the copy the program should have placed next has not been read yet. With keys like 10, 20, …, 10, 70, 10, the second or third 10 gets explained as a key already written.

The fix is to count. While replaying passes, I keep a counter of copies of `found` written so far and the run of the last one, instead of the optional. In `place_found` I count the copies in `keys`. With zero copies the answer is `not_a_key`, directly. When the written count equals the copy count, the answer is `written`, with `found_run` set to the last run. Otherwise, some copy remains unwritten, and the existing buffer scan and unread search decide where it is. This reorders the checks so that "written" is a conclusion about all copies, not any copy. I could have kept the optional and merely moved the written check after the unread search. But then the text still could not say which copy the found key stands for, and counting costs one pass over `keys`.

One thing to reason through is whether the buffer scan, which returns at the first matching slot, can pick the wrong copy. It could if a frozen copy and an unfrozen one sat there together. I believe they cannot before a write: a key is frozen only when it is below the run's last key, and every unfrozen candidate left is at least the key about to be written. I'll state that in a comment so the early return stays justified.

The `explanation` struct gains `found_copies` and `found_written`. `found_run` becomes meaningful whenever `found_written > 0`, not only for `written`, so its comment and the enum comment change. The text printer needs new wording. When every copy was written, it says "was already written" for a single copy and "Both"/"All N keys … were already written, the last to" for more. When some were written, it gives the first ones and their run, then names the next by its ordinal before the usual place phrase. The old `written` case leaves the switch. In the JSON writer, `found_run` is emitted whenever copies were written, and the two counts are added.

Edge cases: a line that ended with no key found still leaves `found_at` as `none`. I must reset `found_copies` there, since `found_written` is set by the caller. A key of 32768 or more still takes the `never_chosen` path through the buffer scan. A key absent from `keys` no longer depends on the unread search to be classified.

Tests should pin down hand-picked rows. These cover the second of two unread copies, the second of three unread and frozen, a single copy written to the previous run, both copies written, the first of two in the buffer, and a key that is not in the test case. Each row checks the place, the copy count, the written count, and the run when any were written. A randomized test over small key ranges builds `reference_runs` and picks a run, a position and a wrong key. It counts the copies in the runs before that position and the last run holding one. It checks `found_copies` against `std::count`, checks `not_a_key` exactly when there are no copies, and checks `written` exactly when every copy was written.